Saving the grid list to a text file currently truncates the target first and then streams rows into it. If the save fails partway or the process dies, the old file is lost and a partial one is left behind. A failed save should leave any existing file untouched.

Today CGridCtrl::SaveToTextFile opens the path with std::ofstream in binary plus trunc mode. It writes each row's cells, a separator between cells and CR LF after each row, then closes the stream and checks it. The truncation happens before any data exists, so an error at any point after opening leaves a half-written or empty file where the previous list used to be. The same truncate-then-write pattern appears in the bitmap and skin writers. Other files route those through sys::WriteFileAtomic from platform/sys/atomic_file.h, so I use that helper here too rather than hand-rolling a temp-file rename in this control.

That means building the whole text in a std::string first, using the same separator and "\r\n" rules. Then I pass it to WriteFileAtomic. I keep the single "Unable to save grid list" report and the false return. cstdio is no longer needed. A test should check that the output bytes match the old format exactly. It should also check that a save to an unwritable location reports failure and leaves an existing file's contents unchanged.